In the TALVOR main window, the analysis menu items do nothing when no analysis dialog is wired in. These are DataCheck, RecodeData, FreqDurMenu, IOAMenu, MultiLevel and SeqMenu. The user clicks and gets no feedback at all. Each of them should instead show an information box titled "TALVOR" that says "The analysis window is not available yet." It should beep nothing, start nothing and show no report. The point is that an unfinished feature reads as unavailable rather than broken.

Today, when links.showAnalysis is null, triggering any of the six analysis items returns silently. The fixture test confirms it: no launch and no boxes. The video coder already tells the user when something is missing. LaterItems, CodingCommands and MainFrm each build their own "… is not available yet." message box with the Information icon. I'd rather not add a fourth hand-built copy. I'll pull that wording into one shared platform helper, sayNotAvailable, that takes the dialogs, the subject and the title. The video coder callers switch to it, and the TALVOR window's unset links and the unwired analysis route in the run code use it too.

The edge case is the recoder. RecodeData normally warns before it runs, but with no analysis dialog that warning must not come first. The not-available box should be the only box. The test should trigger each item with the link unset and g.gFileFormat set. For each one it should assert exactly one box with the exact text, the title "TALVOR" and Icon::Information, clearing the boxes between items. It should also check that nothing launched and that the beep count stays 0.